This OBJ importer source has drifted from the project's formatting rules. Several lines run past the column limit: the whitespace test, the material library size check, the cross-product helper, the byte-range setup and the per-triangle colour and UV lookups. Trailing comments on the includes and limit constants are also aligned inconsistently, and one initializer list has ragged padding. A formatter check or reformat-on-save therefore produces noise in unrelated edits. Please bring the file into line with the project's formatter, without changing how any OBJ or material file is read.

The file compiles and behaves as intended, but its layout is not what the formatter produces. The trailing comments on the include block sit one space after the longest include, while the convention is two spaces before a trailing comment. The limit constants have the same problem: OBJ_MATERIAL_FILE_LIMIT already has two spaces, but the four constants above it are aligned one column short. Then there are long single lines. These are obj_space as a one-liner, the condition in obj_load_library that combines import_file_load with the OBJ_MATERIAL_FILE_LIMIT check, the signature and return expression of obj_cross_dot, the ObjText initializer in import_obj_read, the assignment to current_name after "o" or "g", and the nested static_cast lookups into vertex_colours and corner_uv. All of them exceed the column limit the rest of the project follows.

The cause is simply that these lines are not laid out as the formatter would lay them out. I do not want to restructure anything to shorten them. Introducing a local for the corner index in the colour and UV loops, for example, would read a little better, but it turns a layout fix into a code change that needs review on its own merits. So I am letting the formatter decide every break. obj_space becomes a braced body. The && in obj_load_library breaks before the size comparison. The last parameter of obj_cross_dot wraps under the first, and its return breaks after the second product term. The vertex_colours and corner_uv subscripts open the static_cast on the first line and continue with a four-space continuation indent. The obj_encoded call puts the whole ImportColour on its own continuation line.

The one hunk that looks odd is the "known" option array in obj_texture_name. The padding inside the braces shifts, so "-blendv" gains a space and "-bm" loses one. That is the formatter aligning columns between the two rows of the initializer, and it is consistent with "-imfchan" now being the widest entry in its column. The strings themselves and their order stay exactly the same, so the option matching is unaffected.

The edge cases here are about not changing semantics while moving tokens. The unbraced if that assigns current_name gets its body on the next line with no braces. That is still a single statement governed by the condition, and nothing follows it inside the branch, so adding braces is unnecessary. In the lookups, the bracket and parenthesis nesting has to survive the wrap intact. The index expression is first plus cut[t + k], converted to size_t, then used to subscript corner_vertex or corner_uv. I will check that the closing brackets after the break still close the same expressions. The constants keep their values, 20000000, 60000000, 256, 50000000 and 16 << 20, and only the whitespace before their comments changes.

Nothing else needs to change for this file. Other sources may have the same drift and probably get the same treatment, but that is a separate pass. If the project has a format check in its build or CI, this file should pass it after the change. It is worth running the formatter over the file a second time to confirm it is a fixed point, with no further edits.

For testing, there is no new behaviour to pin down. What matters is that behaviour is unchanged. The existing OBJ import tests should pass untouched. The tests worth leaning on are the ones covering per-vertex colours, textured faces whose colour comes from the texture mean, and material libraries near the size limit, since those paths contain the rewrapped expressions. Comparing the object code before and after, or at least the imported meshes for a few sample files, would confirm the change is purely cosmetic.